When painting a background picture, the body and other elements query the picture's surface only to learn whether it is 32-bit, but that query hands out pixel memory and probably throws away the surface's converted copy. The depth check should leave the surface untouched.

Today `BodyElement::paint` decides whether to clear to black before painting the picture. It does this only when the desktop does not blend, `bgcolor` is `NoColor`, and the picture is 32-bit. To learn the depth it calls `picture->getInfo(info)` and reads `info.bitsPerPixel`. `Element::paintBackground` computes `hasAlpha` the same way. `getInfo` gives out pixel memory, so a converted copy the surface holds is probably lost on every paint just to read one number.

I'll give the surface a plain `bitsPerPixel()` accessor that returns `m_bitsPerPixel`, with a comment saying why. Both paint sites will use it. In `paintBackground`, the `pictureInfo` declaration then moves down next to `lock`, which still needs it. `lock` is not a substitute for the check because it is for real pixel access.

One edge case needs a look. A failed `getInfo` used to count as "not 32-bit", while the accessor always answers. I need to check whether a surface without pixels could now report 32.

A test should check three things. The converted copy survives a paint. A body with a 32-bit picture and no `bgcolor` still gets the black fill. A picture of another depth does not get the fill.